Every reconciliation page rebuilds the same table of commands when it is constructed. The registrations are scattered across the page's many source files: layout, selection, differences, questions, moves, question actions, responses, plus the drag-and-pick handlers. Each one captures the page instance in a lambda. That makes it hard to see in one place which commands the page runs, and the work is repeated for every instance.

The page's commands should be declared once, each in one statement, in one spot. Hosts should keep seeing the same set of commands, with the same handlers and the same enablement.

Today the constructor calls RegisterCommands. That fans out to seven per-concern helpers, and it also adds the caption-library, validate, find and re-apply commands directly. Another site, in the drag-pick registration, adds ID_QUESTION_REMATCH. Every helper goes through AddCommand and stores a lambda bound to `this` in m_commands. HasCommand, OnCommand and OnUpdateCommand all consult only that map. So the command set is a per-object runtime artefact, rebuilt for each page and assembled from about eight files. AddViewCommand exists only to bind a member-pointer setter and a mode for the layout commands.

I want the commands to be static data about the class. They will be registered once into the shared CCommandRegistry through a static RegisterCommands(CCommandRegistry&) and run against whichever page instance is asked. The constructor then calls CCommandRegistry::Instance().RegisterOnce with the view-level registration. The private Register*Commands helpers and AddViewCommand go away, along with the stray ID_QUESTION_REMATCH registration. All the statements move into one commands file. Whether that file's registration is reached through RegisterViewCommands still needs a check.

I considered two alternatives. One is keeping the per-instance map and just moving the calls into one function. That still rebuilds closures per object and doesn't share the owner-keyed lookup the registry offers. The other is dropping AddCommand entirely. I keep AddCommand, because other concerns, or tests, may still want an instance-local command. An added command takes precedence over a registered one with the same id.

The three dispatch paths need care. HasCommand becomes true if the id is in m_commands or the registry has an entry for CommandOwnerKey<CRightReconciliationPage>, so it moves out of line. OnCommand runs the local handler if one exists and returns, even when that handler is empty, so a local entry masks the registered one. Otherwise it calls Registry::Run with *this.

OnUpdateCommand handles a local entry as before: its update runs, or the command is enabled. An id the page doesn't own is disabled. For a registered id, Registry::Update is tried, and if it reports no updater, the command is enabled. That matches the old "no update means enabled" rule. The enablement rules must carry over unchanged: the move up/down updates use CanMoveResponse, update-all is gated on question differences being non-empty, and re-apply stays always disabled.

Tests should pin several things. Every former id is still reported by HasCommand on a fresh page. Each one runs its handler against the right instance when two pages exist. Registration happens only once, however many pages are built. The update states match the old rules. A command added locally overrides a registered one for both run and update. An unknown id stays disabled and runs nothing.